The wiring tests for the main window each repeat the same setup: a temporary home, an INI settings store under it, recorded messages, model state with the welcome marked done, form state, a settings holder, and then the window itself. That copy differs per test only in a few fields set before the window is built. The repetition hides what each test actually varies, and any new wiring test has to copy the block again. I want the shared environment written once. Each test should state only its own starting values before the window opens, and every test should keep its current behaviour.

Right now every test in the Wiring group is a plain TEST. Each one declares test::TempDir home, an IniSettingsStore rooted at home.path() + "/config", a RecordingMessages, a ModelState with welcome_done set to true, a MainFormState and a SettingsHolder, and then constructs app::MainForm window on the stack from them. The real differences between tests sit in a few assignments made before construction. Three tests set state.model_mode to REI_MODE. One sets form.dir_path to the home path. One sets holder.indexcheck and holder.Power1.

A gtest fixture fits this, because the shared locals turn into fixture members. The catch is ordering. Several tests change state, form or holder before the window exists, and the window probably reads those values when it is constructed, for example the mode, the directory, or the holder's settings. If the fixture built MainForm as a plain member, it would be built before the test body runs, and those pre-construction settings would come too late. So I hold the window in a std::unique_ptr<app::MainForm> and add an open() method. open() builds the window from the members and returns a reference. Each test sets what it needs and then calls open(). That also means adding the memory include.

The alternatives I considered were weaker. Building the window eagerly and pushing the settings in afterwards would change what each test exercises. Giving the fixture constructor parameters does not work with TEST_F. A helper that takes a lambda to adjust state would work but reads worse than "set fields, then open". The welcome_done flag is common to all tests, so the fixture's constructor sets it.

Member order matters. home must be declared before store, because store's initializer uses home.path(). window_ is declared last, so it is destroyed first, before the state, form, holder, store and messages it refers to. Some tests change state.app_folder after open(). That is fine, because the window holds references, as it did before. I keep that placement exactly as it is, so nothing changes about what the window sees at construction.

Each test body loses its setup block and gets a single line binding a reference from open(), placed after its own assignments. The assertions stay as they are. The struct is named Wiring so the test names stay Wiring.X. The first test sets nothing extra, so it calls open() right away. Other wiring tests further down the file probably need the same conversion, and I need to check them. A plain TEST and a TEST_F cannot share the Wiring suite name, so any test left as TEST would make the test run fail.

No new assertions are needed. The existing tests must pass unchanged. In particular, the REI-mode settings test must still see indexcheck and Power1 kept after cancel, and the hand-entered wind test must still write bay.txt under the temp home. Together they show that values set before open() reach the window.